When the search is recorded on a busy machine, the cost tree can be badly wrong. Each step is timed with the time-stamp counter. If another process takes the core for a few milliseconds in the middle of a step, that whole pause is charged to the step, so cheap steps look expensive and the tree's total swells. The recorded times should count only the time the search's thread actually ran. The time it spent not running should be left out of the tree, and the amount should be reported next to the recorded search's timings.

Today every step boundary reads the raw counter through ticks(): cursorOpens, stepBegins (unless it reuses endedAt_ right after a sibling's end) and stepEnds. In finish() the whole span endTicks - startTicks_ is used twice. It recalibrates nsPerTick_ against steadySeconds(), and it becomes the total that sets the coarsening target. Nothing separates running time from time the thread sat descheduled, so a preemption lands in whichever step happened to be open and also pushes up the total.

Reading the thread's processor clock, CLOCK_THREAD_CPUTIME_ID, at every boundary would measure the right thing. But it costs far more than a counter read, and steps are many and small. My approach keeps the counter as the fine clock and checks it against the processor clock only now and then. A new now() reads the counter. If the counter has moved more than syncTicks_ (about 20 µs, converted with the start-up tick rate) since the last look, sync() reads the thread clock. Whatever wall time the counter gained beyond the processor time gained goes into notRunning_, in ticks. now() then returns the raw counter less notRunning_. A preemption of milliseconds always leaves a gap far above 20 µs, so the first read after it triggers a sync. The pause is taken off before the open step's end is recorded, and the step that was interrupted gets the correction.

The two clocks never agree exactly, and that creates some edge cases. A negative gain is ignored rather than subtracted. A sync that raises notRunning_ could make the adjusted value fall below what the last read returned, so lastNow_ clamps it and now() never goes backwards. Durations therefore never underflow. Taking min(raw, notRunning_) keeps the subtraction from wrapping. If nsPerTick_ were ever large enough that syncTicks_ rounds to zero, every read would sync. That is slow but still correct. Small positive disagreements will pile up into notRunning_ as noise, and I accept that.

In finish(), the counter-to-seconds calibration must stay on the raw wall span, because that is what steadySeconds() measures. So I calibrate first and then do a final sync(endTicks) with the refined rate. After that, the total passed to coarsen is the wall span less notRunning_. The header comment should describe the correction. A notRunningSeconds() accessor converts notRunning_ with the final nsPerTick_. recordSearch copies it into a new TimedSearch field, and the printed "recorded search" line reports it as left out of the tree. I still need to check whether deadline_ and the time-limit check compare against raw ticks or adjusted ones. A time limit is probably meant as wall time, so it should stay on the raw counter.

The new state is syncTicks_, syncedAt_, syncedCpuNs_, notRunning_ and lastNow_. It is all reset in start(), with syncedAt_ and lastNow_ set to startTicks_, so a recorder used twice begins clean.

A test should make a step include time the thread is not running, for instance a sleep inside an observed step, because sleeping does not advance the thread's processor clock. It should then check that the step's recorded cost stays small while notRunningSeconds() roughly matches the sleep. Other checks are that a tree recorded without pauses keeps notRunningSeconds() near zero, that no node's time is negative or out of order, and that the root total does not exceed the wall time of the search.